Case options are read by raw position all over the code. ICHOICE(1) is the reactor kind, ICHOICE(2) the polymerization type, and further positions hold the time and energy units. The same magic numbers are compared against literal values in many files, and some files keep their own private copy of the emulsion reactor value. That is easy to get wrong and hard to read. The checks should use one shared set of names for these positions and their values.

In this file, IsFreeRadical and IsCoordination compare ICHOICE(2) against kFreeRadical and kCoordination. VisibilityFor checks ICHOICE(1) against kEmulsionReactor for desorption and for phases. The values already have names, but the option indices are bare numbers. Elsewhere both halves are literals: the schema shape and database read and write code test ICHOICE(2) == 2 and ICHOICE(1) == 3. The captions file also defines its own kEmulsionReactor = 3. So I'm adding shared index names, kReactorKindOption and kPolymerizationOption (plus the time and energy unit options), and value names for every reactor kind and unit. Every site then reads from one header instead of hand-copied numbers.

The work is purely a renaming, so behaviour must not move. Each new constant has to equal the literal it replaces: reactor kind at index 1, polymerization at index 2, emulsion = 3, coordination = 2. The local copy in the captions file goes away so nothing drifts. The existing screen and database round-trip checks should give identical output. That is what a test should pin down, together with the visibility flags for an emulsion case and a coordination case.